Building a large document spends much of its time on two costs that repeat for every element. The style cascade allocates a fresh, large property set for each element, even though sets are popped and dropped constantly. It also looks up and merges the same style-list rules again for every element, even when thousands of elements share one tag, class, id and pseudo-class. Styling should get cheaper on pages with many repeated elements, and the resulting properties must stay exactly the same, including z-index, box sides and link fonts.

Today a `TProperties` is built by its constructor and destroyed when it leaves the stack. `Merge` walks every property index, skips empty values, and handles two groups. The font and colour properties are always taken and also forwarded to `ApplyLinkFontChange` when link fonts are active. Every other property goes through two filters: a box side counts only if it is text or an integer other than `NotSetValue`, and an integer 0 z-index is treated as "not given". The stack side will start recycling popped sets and remembering, per element identity, which rule sets match and what merging them yields. Both of those need pieces of `TProperties` that do not exist yet.

For recycling I need a way to bring a used set back to exactly the state the constructor and member initialisers leave it in, except for its serial, which the stack assigns. I want it to release everything the set refers to: the inline style, link fonts, cached font and bloom. It should only clear the strings so their storage is reused. The value array has three initial shapes: box sides hold `NotSetValue`, z-index holds 0, and the rest are empty. I only write a slot when it differs, which avoids needless churn in the variant. The charset, code page, em and ex pixels, text back colour and the local and own flags all have to be reset too. If a field is missed, state leaks from one element into a later one, and that is the main risk here.

For the memo, the per-identity merged values have to be computed without a target set, so the "does Merge take this value" rule must stand alone. I am pulling it out as a static `MergeTakes` and making `Merge` use it, so there is a single definition. With that, `Merge` collapses into one loop. Font properties are not box sides or z-index, so for them `MergeTakes` reduces to "not empty", as before. `ApplyLinkFontChange` will now be called for every taken index instead of only the font and colour ones. That is probably fine if it ignores other indices, but I still need to confirm that in its body. I also hoist the link-font check out of the loop.

Tests should pin a few things down. A set that is dirtied, reset, and then compared field by field should match a new set. Merging should still leave an earlier z-index alone when a later rule has the default 0, and should still skip unset box sides. Link-state fonts should still follow font and colour changes. A full document styled with recycling and memoising on should produce the same properties as without them.